The end-to-end update tests are too slow and hard to read when they fail. The dropped-and-corrupted-frames case applies its loss and corruption chances to every request of the whole update. Each lost frame costs a time-out, so that one case runs for minutes. The simulator should be able to limit those chances to one stretch of requests, and the test should use that to strike only around the end of the main image, its restart and the start of the data image.

Two smaller problems should be fixed at the same time:
- When a parameterized case fails, gtest prints the parameter as a raw byte dump instead of the case name.
- The verify-failure case should also check that the failed verification is reported in the log.

Today the DroppedAndCorruptedFrames row passes `--drop-percent 2 --corrupt-percent 1 --seed 7` to the simulator. The FaultInjector applies those chances to every request for the whole run. The update exchange is long, and every dropped or garbled frame costs a 700 ms time-out before the retry. The row therefore spends most of its time waiting and exercises the same recovery path over and over. The interesting moments are the tail of the main image, the restart, and the first writes of the data image. Hitting only about 2000 requests around those points keeps the coverage that matters and removes most of the waiting.

I could lower the percentages instead, but with a fixed seed that only thins out the hits and no longer aims them. It could also leave the restart untouched by any fault. A request window is more direct. The injector gets `chanceFirst` and `chanceLast`, counted from 1, where a last of 0 means "to the end". It also gets a small `ChanceWindow` check on its request counter, so the defaults behave exactly as before. The simulator's command line takes the window as `N:M`. It rejects input without a colon and a nonzero M below N. Both numbers are bounded, and the usage text gets a matching line. The test row passes `2000:4000`. I still need to check that the counter the window reads is advanced before the drop and corrupt decisions use it, so that request numbering matches the documented "from 1".

For the SilentlyWrongByteCaughtByVerify row, I want the expected failure to include the "# VERIFY TRV8: FAILED" line between the error and the reset to BOOT. That proves the client reports the failed verify and does not just print the difference. Exact matching in `InOrder` is fragile for log lines that may carry trailing detail. So `InOrder` gets an optional `prefixes` flag that uses `StartsWith` instead of equality. `AreRecoveredByTheRetry` turns the flag on, while other callers keep the default exact comparison. The flag is off by default rather than global, so existing assertions do not quietly become looser.

The second irritation is reporting. `WholeCase`, `FaultCase` and, in the writer tests, `MainCase` have no printer. A failing row therefore shows gtest's byte dump of the struct. A `PrintTo` next to each struct that writes `c.name` makes failures name the row, matching the instantiation's name generator.

What the tests should pin down: the fault row still ends with exit code 0, and both images are correct. "Try again? [yes]" appears zero times, because its failure list is empty. The row should now finish in seconds rather than minutes. The verify row must find, in order, the error line, the FAILED line, the reset and the new update attempt. Parsing of the window option deserves its own checks for a missing colon, M below N, and M of 0.